Field-level error messages come prefixed with the dataset's name, as in "People: Field 'NAME' must have a value" or "Data: 'x' is not a valid integer value for field 'I'". The field name already identifies the culprit, so these messages should carry no dataset prefix. Dataset-level errors such as "not editing" should keep their prefix.

Today `DatabaseError` and `DatabaseErrorFmt` take a component argument. The tests' expected messages, such as "People: …", suggest that passing a dataset produces a "Name: " prefix. Field code passes `DataSet()` or `FDataSet` for errors that are really about the field itself. In this file that covers the negative-size check in `TBlobField::SetSize` and the read-only check in `OpenStream`. I want to stop passing a dataset for those. For the size check I drop the argument entirely. For the formatted read-only error I pass nullptr, matching the existing `SDataSetMissing` call. `SNotEditing` stays tied to `ds`, because that error concerns the dataset's state.

A per-field flag or a change inside `DatabaseError` would also drop prefixes that dataset-level errors should keep. So I edit each call site instead. The same treatment is needed in the other field classes, in the field-def size checks, and in `TDataSet`'s required-field and calc-type errors. The tests should assert the exact unprefixed text, for example "Field 'ID' cannot be modified".